When a device comes back, the change shown right after a scan reports how long it was away. The same change read later from the change log does not. The log also loses the device's last-seen time and the "same as" MAC. A returning device's time away should show in both places, counted from the start of the scan that reported it.

Today TakeMemory builds each row with outputs::ChangeRowOf. It then computes AwaySeconds itself for a Returned change. It parses the row's LastSeen as an ISO date and counts the seconds from it to scan.Started, with a floor of 0. Only this path knows when the scan started. LoggedChangeRowOf also calls ChangeRowOf, but the changes table never stored the last-seen time, the same-as MAC or the scan start. A logged row can never get a time away.

I'm moving the calculation into ChangeRowOf and giving it the start time as a second argument. That way the two callers can't drift apart. It's better than copying the block into LoggedChangeRowOf. The store then has to keep last_seen, same_as and scan_started. AddChange binds them, and when facts.Started is empty it falls back to the end time. LoggedChanges reads them back, and LoggedChange gets a Started field. The table probably also needs those columns added, which I still need to check. If either time doesn't parse, the row simply carries no time away.

Tests should check that the last-seen time matches the first scan's "fin" as the same instant, not as the same text. The memory keeps local times, while "fin" carries its offset.